The C++ sources, including the LV2 cross-feed plugin, do not follow one consistent layout. Some short functions are written on a single line and others are split across several. Line breaks and the spacing before closing-namespace comments also vary. The code should look uniform across the project so reviews show real changes, not formatting noise.

In the LV2 wrapper, Instantiate has its parameter list wrapped onto a second line even though it fits within a wider column limit. Cleanup and ExtensionData each take four lines for a single-statement body. The namespace closer uses one space before its comment. Elsewhere in the project, short bodies already sit on one line, like PushSource::Left. The real cause is probably that the formatter configuration and the actual code have drifted apart, so I want a single pass under one set of rules. I don't want hand edits that would drift again.

The pass changes whitespace only. Instantiate, Run, Cleanup and ExtensionData keep their behaviour. The same rules also hit the LADSPA wrapper, the DirectShow fakes, ProgressBar and the tests. Longer one-liners such as MediaTypeEnumerator::AddRef get split there, so the split depends on length. No new test is needed. The existing suite should simply still build and pass, and a formatter check run afterwards should report nothing left to change.